When the X display goes away while one of the library's windows is open in a host without its own Qt application, the call reports that the user cancelled. It should fail with the text saying the display connection was lost, so the host and its user see the real cause instead of a false cancel.

Today messageFor simply copies failure.what() into the message buffer. When the display watch hides the library's windows because the X connection broke, the dialog's loop ends as if the person had dismissed it. The crypto layer then raises a vz::crypto::Failure with Code::Cancelled, and the host gets "cancelled", which is wrong and hides the problem. The ui side is gaining lostDisplay(), which gives the lost-display text when the library's own application lost its display. So in messageFor I only swap the text when the failure is a known Failure that is Cancelled and lostDisplay() has something. Any other failure keeps its own what(). I don't try to fix this deeper in the dialog code, because at this boundary one check covers every window the call might have shown, whether the certificate choice or the PIN prompt.

A real user cancel while the display is fine still reads as cancelled, because lostDisplay() is empty then. Later calls probably fail before any window opens and already carry the display text. The probe entry in the other file gets a similar check after showMessage. The hostless Pellix test should pin down three things. When Xvfb is killed under an open window, both the first and the second sign call fail with exactly the lost-display text. The host survives. And no QCoreApplication instance remains.